The vocabulary show window grows taller to fit a word's wrapped texts, so a very long word can push it past the screen's foot or edge. That leaves controls out of reach. However long the texts are and wherever the window stands, it should stay whole on the screen. It should widen first, and the texts should scroll only when even the whole screen cannot hold them.

Today hoeheAnpassen grows the window so that the controls below the texts keep their room, but nothing keeps the result on the screen. A window moved to the screen's foot, or given a word of thousands of characters, runs off the bottom. FensterAufBildschirm already has the clamping I need in its fallback: it shrinks the rect to the screen's size and clamps left and top. So I lift that tail into its own function, AufBildschirm(fenster, bildschirm), declare it in the header, and have FensterAufBildschirm return it for the first screen. That avoids writing the same clamp a second time in the show window.

In the show window I put the three texts in a scroll area whose height comes from the texts, not from the area's own minimum. The window widens and grows first, and only then is it clamped with AufBildschirm. Frame margins matter for the clamp. Before the window is first shown it has no frame yet, so I borrow the margins from the window it belongs to. The test should cover words of 1000 and 3000 characters and a window moved to the screen's foot beforehand. It should check that the window stays on the screen, that no control overlaps another, and that the texts scroll only in the extreme case.